Today the label unit is the only place that can paint a gradient background: the eight gradient shapes and the pixel fill live privately inside it. Other units, such as the window, will want the same gradient backgrounds, and copying the fill into each one would let the shapes drift apart. The gradient fill should be available to any unit from the drawing layer, with the same modes and the same limit on the mode value. The label should go on painting exactly as it does now, and its gradient mode property should still be clamped to the same range.

At the moment the label's source holds a private GradientPosition that maps a pixel's fractional position to a point between the first and last stop for modes 1 to 8. It also holds PaintGradientBackground, which picks the stops, makes a bitmap the size of the area, fills each pixel from GradientAt at the pixel centre, and blits the result through a MemoryDc. The highest mode, kLastGradientMode = 8, is also private to this file. It caps the mode before painting, and it clamps the kGradientBackgroundMode property in Label::Changed.

None of this depends on the label. It needs only a DC, a rectangle, a mode and a set of stops. The gradient frame code already lives in the draw colour module next to PickGradientStops, GradientAt and DrawGradientFrame, so the fill belongs there too. I am moving GradientPosition, the mode limit and the bitmap fill into draw, as FillGradient(dc, area, mode, stops) plus a public kLastGradientMode. Another unit could call into the label instead, but that would tie an unrelated control to the label's internals. A shared helper in draw is the natural home.

The split of duties needs care. FillGradient takes a mode that is already chosen and returns early when the mode is 0 or less, when there are no stops, or when the area is empty. It does not cap the mode itself: anything above 7 falls to the default branch of GradientPosition, the elliptical centre-to-corners fill. The label keeps its own guard for gradient_mode <= 0. It passes std::min(gradient_mode, draw::kLastGradientMode) just as before, so stored forms with an out-of-range mode still paint the same. Label::Changed now clamps against draw::kLastGradientMode, which keeps the same value of 8.

Once the code moves, the label file no longer needs <cmath> or the bitmap header, because std::fabs and std::sqrt and Bitmap are now used only in draw. The draw implementation gains the bitmap include. Its header documents the modes, so the table of shapes lives in one place. I should check that the colour source already has what MemoryDc and Bitmap need, and that nothing else in the label used the removed includes. The window unit is probably the first other caller, and it will need its own mode clamping against the shared constant.

There are edge cases to check. A zero or negative width or height must still draw nothing, and so must a failed bitmap allocation; FillGradient keeps both early returns. The pixel format keeps full alpha and packs the colour as red in the high byte, then green, then blue, exactly as before. The (x + 0.5) / w sampling stays the same, so the output for a given area and stops should match the old output pixel for pixel.

Tests should pin down GradientPosition at the corners and the centre for each mode. For example, mode 1 at fx 0 gives 0, mode 3 at the middle gives 1, and mode 8 at a corner gives 1 and at the centre gives 0. A test should also show that a mode above the last one behaves like mode 8. FillGradient should leave the DC untouched for mode 0, for empty stops and for an empty rectangle. A label with a gradient background should render the same as before, and the mode property should clamp to 0 through 8.